The help window is built while the program starts, even though most sessions never open it, so every start-up waits for it. It should be created only when help is first needed. Help should still show the same way whenever it is asked for.

Today the ProgramWindows constructor builds the HelpWindow with the main window as its parent and stores the raw pointer in help_. The header's help() accessor just dereferences that pointer, and the help callback passed to form1_ through setViewers dereferences *help_ too. Both rely on the window existing from construction. That is the cost I want to drop from start-up. I'll make help() a lazy accessor defined in the source file. It creates the window on first call, parented to form1_, and returns it afterwards. The setViewers lambda then has to go through help() rather than *help_.

Ownership stays with the main window through Qt parenting, so no destructor change is needed. I'll note that on the member. The pointer stays null until first use, so nothing else should read help_ directly; any such uses still need a look. A test should pin down two things. No HelpWindow exists after construction. Repeated help() calls return the same instance.